The Postgres-backed database cannot hold session liveness keys, so there is no way to tell across connections whether a session is still alive. The keys should be held by the database connection itself and visible to every login. They must also survive a lost connection that gets silently remade, along with any SET statements the session relies on.

Today Connection runs statements and remakes itself in Reconnect when it finds the link lost. Prepare sets only UTF-8 and the busy wait. Anything else set on the session is lost when that happens, such as a SET statement or a session advisory lock. Session advisory locks are the natural home for liveness keys, because the server ends them with the connection and lists them to every login. That is why I want KeyHeld to look at the server's lock listing rather than at a local record, so a check from a different user (the tests' AsLogin) sees them. The catch is restoration. I keep settings_ and keys_ on the Connection and have a Restore step replay them on each new connection.

One edge: the old connection may not have ended yet on the server, so a key it held stays held until the server ends it. The new connection's attempt to take it again has to tolerate that rather than fail. ReleaseKey is noexcept, so a failed unlock must not throw. Database then implements HoldLivenessKey, ReleaseLivenessKey and LivenessKeyHeld through Link's connection. Tests should show that a key is held and seen from another login, that it is gone after release, and that a kept setting and held key come back after a forced reconnect.